Several parts of the logger code each define their own rules for text white space. There are separate blank-character sets, IsSpace and IsDigit helpers, and hand-written trim loops. Please replace these with one shared set of text helpers, so that every parser trims and classifies characters in the same way.

This header exports FIELD_BLANKS, " \t\r\n\v\f". The record parser uses it in a private TrimRight, and the measurement file reader uses it for an inline find_first_not_of/find_last_not_of trim. The two fuzz checks also test field ends against it. Elsewhere, the stamp code has its own IsSpace, IsDigit and AtoiLike, and the reading parser has IsBlank plus a manual left-trim loop. They all mean the C-locale isspace set, but nothing keeps them in step. I will move all of this into a common LoggerText header that provides Trim, TrimLeft, TrimRight, IsSpace and IsDigit, and probably AtoiLike as well. Then I can drop FIELD_BLANKS from here and point FitCellText's comment at TrimRight.

The other choice is to keep FIELD_BLANKS and build the helpers on it. But a public constant next to a shared IsSpace would give two sources of truth again. Every user of FIELD_BLANKS needs to include the new header, and the fuzz checks should use !IsSpace. One edge case to keep: a field that is all blanks must still trim to empty. In WholeNumber, AtoiLike now gets the left-trimmed text, and that still parses the same way. A test should check that Trim, TrimLeft and TrimRight treat all six blank characters alike and return empty for an all-blank input.